The MIF writers in the export code are hard to read and don't match the project's formatting rules. In each of WritePlaneMif, WriteCustomMif and WriteGeoMif, a long per-record lambda is written inline as the last argument of Export. Its body sits at an indentation that doesn't line up with the call, and the closing "});" falls far from where the call started. Some signatures are also wrapped narrower than the column limit other files use. This should be tidied with no change in behaviour, so that the formatter stops producing noise and later reviews stay focused on real changes.

Today each of the three MIF writers ends with a single return statement. That statement calls Export with the file name, the table, the reason pointer and the progress callback, and then a lambda taking OutBuffer& mif, OutBuffer& mid and ExportTicker& ticker. Inside the lambda the writer emits the header and walks the columns or rows, writing records and calling ticker.Tick() after each one. Because the lambda opens inside the argument list, its body is indented relative to the enclosing function rather than to the open parenthesis. A formatter would want to push it much further right. The trailing "});" also closes both the lambda and the call at once.

I'll pull the lambda out into a local named body, declared const auto and capturing by reference as before. Each function then ends with a plain return of Export(fileName, table, reason, progress, body). The body text keeps its current indentation, which now reads correctly as the contents of a local declaration. I considered leaving the lambda inline and just letting the formatter reflow it. That would push every line of the loops far to the right and still leave the merged closer, so naming it is clearer. Changing Export's signature would be far more than this cleanup needs.

Behaviour should not change. The capture is still [&], so bounds, table and the rest are still seen by reference. bounds is a local computed before the lambda, and the lambda runs only inside Export while those locals are alive. Export receives an lvalue instead of a temporary, which is probably fine whether it takes the callable by value, by const reference or as a template parameter. I still want to check its parameter type, because if it takes a non-const rvalue reference a const lvalue won't bind. The early Refuse returns for empty tables and missing bound sheets stay before the lambda and are untouched.

WriteCustomMif and WriteGeoMif also get their parameter lists rewrapped: std::string* reason moves up onto the first line and progress goes to the second, to fit the wider column limit. The same formatting pass touches the header declaration of ExportCustomMapUnionsToXls, the progress tests, the benchmark include block, the workbook save line, the fake UI and the form code. Those are all reflows with no semantic change.

No new test is needed. The existing progress-report tests drive all three writers with fixed record counts and cancellation at the first report, the third report and the report whose count reaches the total. They should pass unchanged, and that confirms ticks, cancellation and the resulting files are identical.